Several journey tests open the options dialog the same way, by clicking the bar's config button and then looking the window up by name. One test even keeps its own private helper for it. Opening options should be one shared step of the journey harness, so the tests stay short and consistent.

Today this test opens options twice by clicking "pictConfig" on the bar and then calling JourneyBar::window<frmOptions>("frmOptions"). For that it includes options/frmOptions.h directly. The mail journey does the same, and the options journey has a static openOptions(bar) helper. Three copies of one step invite drift, and the string name can fall out of step with the class. Since JourneyBar already owns the bar, I give it an openOptions() that clicks the button and returns the dialog, or nullptr when none opens. The window lookup gets a default that uses the class name from staticMetaObject, so the literal goes away here and in the pense-bête tests.

JourneyBar.h now includes frmOptions.h, so this file drops its own include. The call sites keep QVERIFY(options). In the second test the add dialog stays open while options opens, so the order of clicks is unchanged. Coverage stays the same: each test still checks that the dialog actually opened.